Starting the game forces the ALSA sound library into the process even when SDL would never use it. This happens on every start, including on machines where SDL opens audio through another backend or where ALSA is not wanted. The only reason for it is to silence ALSA's terminal complaints. We want ALSA's noise silenced only when SDL itself has brought the library in. Otherwise the game should not load it. The player should still see just the single no-sound line, not ALSA's dozen lines, when no sound card exists.

Right now QuietAlsa runs once, under SdlStartLock, before SDL_InitSubSystem. Its static initializer dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, which loads the library whether or not SDL will use it. It then installs Silent through snd_lib_error_set_handler. The result is cached forever, so a first call that fails is never retried. The outcome is that our own code decides ALSA gets mapped into the process, and any cost or side effect of that falls on every run. I would rather only touch ALSA if SDL has already chosen to use it.

So I switch the dlopen to RTLD_NOLOAD. That returns a handle only when the library is already resident and never loads it. The catch is timing. Before SDL_InitSubSystem the library probably is not loaded yet, so the call has to move to a point after init and before SDL_OpenAudioDevice, which is where the complaints about a missing card come from. Putting it inside the tryOpen lambda covers every open attempt, including any retry outside the lock that shares the lambda. Because a first attempt may find nothing loaded, the one-shot static initializer no longer fits. A plain static flag that is set only on success lets later calls retry until the handler is in. Once set, the library stays loaded by our extra reference, and the handler holds for the rest of the run. The comment needs rewording to match.

One edge case: if ALSA only loads inside SDL_OpenAudioDevice, the first open's messages are not silenced. That still needs checking against how SDL's ALSA driver loads at init. Another: the static flag is read without a lock on paths outside SdlStartLock, which deserves a look. A test should check that libasound is not mapped after init with a non-ALSA driver. It should also check that with ALSA and no card, only the one no-sound line reaches stderr.